The rules for how each menu command runs live in the main window's dispatch switch. They cover whether it is ignored while another guarded command runs, whether the cursor blink is held, and whether it waits for a running text pass or for the word lists to finish loading. These rules can only be checked by driving the Qt window. The state of the font, size and emoticon lists is scattered across the same switch. I want every command's rules owned by the editor, so tests can cover them without Qt. The window should only open dialogs and keep its controls in step.

Today MainWindow::Dispatch is one long switch over the command ids. Each case decides its own rules inline. OpenDocument, SaveDocument, Replace and Find go through RunGuarded with Hold::Yes. FavouriteColours, ImportText, Recover and About use Hold::No. Accents nests RunWhenIdle inside RunWithWordLists. WordSearch nests RunGuarded inside RunWithWordLists. ReEdit nests RunGuarded inside RunWhenIdle. The same cases also call the Qt dialogs (AskReplaceWords, ShowWordSearch, ShowFavouriteColours, ShowReEdit, ShowAbout) and poke the widgets directly. SelectFont enables m_fontList. New re-enables m_sizeList. Subscript disables it once the switch is on. InsertEmoticon sets the emoticon list's index. After the switch comes ApplyMenuChecks, and the colour commands also call ColourEpilogue. None of this can run under a unit test, because it all sits inside a QMainWindow.

My plan is to move the switch behind one call, m_editor.Run, taking a typed command::Id. The editor then carries a table of each command's rules and applies them itself. The command ids leave the menu bar header for a shared command table header, since both the editor and the menus need them. For the Qt pieces the editor cannot own, I pass ports through ConnectCommands. That means a Dialogs implementation the window keeps as m_dialogs, the page output's command port for export and print, and the event pump. A null port makes its command do nothing. The wait-for-lists and guard machinery move behind Gate(), so the start-up code calls Gate().ExpectWordLists and Gate().AfterWordLists instead of the old editor methods.

I thought about keeping the switch in the window and moving only the dialog calls behind an interface. That would still leave the guard, hold and ordering rules in Qt code, and those rules are exactly what I want pinned. Letting the editor own the list state is the other half. The size list's "off after Subscript until New", the font list's enabling, and the emoticon choice become editor state (SizeListEnabled, FontListEnabled, EmoticonChoice). The window reads that state back in a single SyncControls. SyncControls folds ApplyMenuChecks and ColourEpilogue together, plus the three lists, and it runs from a new controlsChanged hook after every command. The FaceChosen handler calls SyncControls instead of disabling the font list by hand. FaceConfirmed goes to an editor ConfirmFace, replacing the two assignments to the settings font name and the current face.

Quit needs care. The old case saved through m_editor.Quit, stopped the blink timer and called QApplication::quit. Now a quit hook stops the timer and quits, and the editor calls it after saving the settings. Ids that are not menu commands, such as the list ids, fell to the default case and did nothing. Run has to ignore them in the same way.

One detail still needs a look. The old InsertEmoticon read m_emoticonList->currentIndex() at dispatch time. I have to confirm that the list's selection still reaches the editor before Run inserts, probably through the EmoticonList id. Otherwise the window would only ever write EmoticonChoice back and never feed the user's pick in. The includes for the dialogs, SearchReplace, WordListViews, QLineEdit, QMessageBox and QRandomGenerator also drop out of this file, so I should check that nothing else here still used them.

The test should build an editor whose dialogs, prompts, page ports and printer are all probes. For every menu command it should record whether the command ran, whether it saw the guard active, and whether it saw the blink held. It should also check that a guarded command is ignored while another runs, that the accent pass and the word search wait for an expected load of the word lists, and that text-changing commands wait for a running text pass. Quit should reach the quit hook.